When the host stops calling process (transport stopped, plugin bypassed, rendering paused), the editor's meters keep showing the last block's values frozen on screen: the input and output bars stay lit and the gain-reduction meter stays pulled down, as if audio were still flowing. The meters should instead behave normally for a short while, holding and falling as usual, and then come to rest within about a second. The LCD peak readouts should still hold their maxima until the user resets them. When processing resumes, the next block should show at once.

Right now Editor::idle calls getMeterValues every idle pass and hands the results straight to meterIn_, meterOut_, meterGR_ and the three LCDs. The plugin only updates those values while it processes, so once the host stops, idle keeps reading the same numbers forever. The meters have no way to tell a stopped stream from a steady signal. I can detect that by watching how many times the plugin publishes meter values, plugin_->meterPublicationCount(). If it stops advancing for a while, the host has stopped. I'll put that logic in a small watcher object, hostSignal_. Editor::open restarts it with the current tick and count, and it reports flowing, just stopped, or stopped. I'll also pull the meter feeding out of idle into its own feedMeters(now), so idle stays readable.

While the signal is not flowing, I feed silence: zeros for the levels and unity (1.0) for the two gain values, meaning no reduction. Silence alone isn't enough, though, because the peak fall of 8.66 dB a second would take several seconds to empty a loud display. So on the just-stopped transition I also reset the three bar meters so they go straight to rest. I deliberately don't reset the LCDs: feeding them silence leaves their held maxima in place until the user resets them.

The test drives pulses with drive at full, so the limiter shows gain reduction, and then idles without processing. Up to 360 ms of idle after the block, the input peak must stay within 3 dB of what it showed. By 520 ms the input and output peaks must be at or below −120 dB and GR exactly 0 dB, while lcdIn_'s maximumDb stays above −10. A further long idle must not bring the stale values back. After that, a single new block plus one 40 ms idle must show the level and gain reduction again.